When a PNG file is dropped on the window, it is not opened as the logo. Only a BMP is treated that way, and anything else is tried as a photo and refused. Logos can now come as PNG, so a dropped PNG should open as the logo, just as a BMP does. The desktop drop test should confirm this.

The drop test's data table covers a JPEG and a HEIC opening as the photo, the BMP at RUMORA_TEST_DATA "/bmp/win3_24.bmp" opening as the logo, and notes.txt being refused with one warning. Logo detection in the window code is switching from the BMP-only IsBmpFile to IsLogoFile, which accepts a bmp or png suffix or a BMP or PNG signature. So the test needs a PNG case, or that path goes unpinned.

I am adding a "PNG logo" row that uses RUMORA_TEST_DATA "/png/rgba8.png". It has the same expectations as the BMP logo row: orientation on, the output stays at 600×600, it counts as a logo, and there are no warnings. It is probably worth checking that the fixture exists in the test data tree. The comment above drop_data also needs to say "a BMP or PNG as the logo". The signature check for PNGs with other names could get its own row, but the suffix route is what this row covers.